Opening or editing a long macro is very slow: each chip styles its hidden delete and dot buttons up front, and changing a chip frame's selection look repolishes every widget inside it. Long macros should open and select quickly, and the buttons must still show their images.

Right now Key::makeButton calls m_qss.setImageLabelStyle on every button as soon as it is made, even though the button starts hidden and most never show. A long macro holds hundreds of chips. A styled label reads its image again at every polish, so all these unseen buttons cost time. My plan is to keep the normal and hover image names on the button as properties and apply the style in showPart, only the first time the part shows, when its sheet is still empty. That makes showPart const. Separately, setFrameSelectStyle swaps the frame's whole sheet on each select, and that repolishes everything inside the frame. I'll put both looks in one sheet, keyed on a selectMark property. A select then flips the property and repolishes only the frame, and it does nothing when the mark already matches.

The test should check three things after a selection: a shown delete button's sheet names del-key.svg, a shown dot's sheet names dot-down.svg, and a chip that was never selected keeps its delete button hidden with an empty sheet. The window suite probably still runs long under AddressSanitizer, so its waits grow there. The message-box wait should use LoadMs rather than a fixed 5000.